When a file is renamed over another path, the target's local state is not reset. If "b" holds new, unsent bytes and "a" is moved onto it, "b" still counts as local-only and keeps its write marker, even though its content is now the server-side "a". A later partial write, such as patching "b" in the middle through a descriptor before the server has made the move, can then be built on the wrong base. The target should be local exactly when the source was, so the moved content is fetched from the server. This must hold across a crash too.

Today a move in `State::record` stores its pending row with `note_pending`. Then, only if the source has a write marker, it calls `ledger.mark_move` as a separate statement. The in-memory side moves `from` to `to` in `local_only` and `journal.written` only when the source had the entry. `view()` does the same with `local`, and `refresh()` sets `local[m.to] = true` only when the source was local. When the source has no entry, the target keeps whatever state it had before. That is the bug. A target that was a new local file stays marked local and written after something else is renamed onto it. Its bytes are gone, but the system would still treat it as the owner of unsent content.

The fix is to make the target follow the source in all four places. In `record`, `to` joins `local_only` when `from` left it, and is erased otherwise. The written marker moves over when the source carried one. Otherwise the target's marker is erased, and `marker_changed` fires on `to` only if something really changed. `view()` erases `to` from `local` in the same way, and `refresh()` simply assigns the exchanged value.

On disk I want one ledger call, `note_move(from, to, carries)`, that inserts the pending row, deletes the target's marker, and moves the source's marker when it carries one, all in one transaction. Two separate statements could leave a move stored without its markers' fate after a crash. `mark_move` then has no callers and goes away, and its ledger test is replaced by one that checks the row set for both values of `carries`. Mount-level tests should rename a listed file that was never read here, with and without a new file at the target. They should pause the server's move, patch the file in the middle, and check that the result keeps the original bytes around the patch.